When the weight field (ke) of a station line holds "nan", "NaN", "inf" or "-Infinity", the reader reports it as a non-numeric value. These are number spellings that simply fall outside the accepted range, so the error should be the out-of-range one, still with code 105.

Today the ke parser probably screens out nan and infinity spellings before it converts them, so they get the same "Valor do campo ke nao numerico" message as "0,5" or "1.0 x". That misleads the user. The value was read as a number, just not a usable one. I want these tokens to pass conversion and then fail the range check, which yields the range message that the test helper faixa builds. The code stays 105. Comma decimals and trailing text must still get the non-numeric message.

The catch is NaN. A range check written as "value < min || value > max" is false for NaN, so NaN would be accepted silently. The check has to be written so that NaN fails it, either by negating the in-range condition or by testing finiteness first. Infinity of either sign fails the bounds naturally. The tests should pin the range message for all four spellings, covering case variants and the negative infinity form.